When a program run is aborted while it waits for keyboard input, the next program run stalls at once as "waiting for input", even if that program never reads anything. A reset does not clear this. A stale wait from an ended run must not hold up a later run.

Right now PerformSlice checks waitingForInput_ after every cycle. LookAfterCycle then returns TSliceEnd::Waiting whenever WaitsForTyping() holds. That flag comes through SetWaitingForInput from the machine side. Neither StartProgram nor a machine reset clears it, so after StopRun the flag survives. A fresh program such as "start: SOB start" then has its first slice end as Waiting instead of using its cycle budget. With stopWhenInputRunsOut_ set, that same first cycle would throw InputExhausted instead.

Clearing waitingForInput_ in StartProgram would hide the state the interface reports. I would rather keep a separate waitSignalled_ that is set only when a cycle of this run asks to wait. StartInstruction and StartProgram reset it, and LookAfterCycle consumes it with std::exchange. Both the input-exhausted check and the Waiting return then depend on it. The test should run echo.prg until it waits and stop it. It should check that a reset leaves WaitingForInput() true, then load the looping program and expect a 100-cycle budget slice to end as Budget after exactly 100 cycles.